The fuzz target over the whole pipeline still reads every input only in the net language, with a parser built without any input format. marlo itself now reads a net file as PNML when it starts as XML, notes numbers too large for 64 bits and warns about them, prints dated paths to classes (-path), and has the diagnoser print a scenario (-scenario) and a detection delay (-delay). None of these paths is fuzzed. The fuzzer should read inputs the way marlo does and exercise these outputs, so that crashes or silent failures in them get caught.

Right now LLVMFuzzerTestOneInput builds a scg::parser from the input stream with no format, so a PNML document is just a net-language syntax error and the PNML reader never runs under the fuzzer. The diagnoser is built with NewDiagnoser(again, fault) the same way. exploreAndPrint writes the net, the class listings and both automaton exports, but not paths. After Explore, the diagnoser only prints its classes and statistics, with no scenario and no delay.

The fix is to pass the same kind of scg::inputFormat the driver passes: a pnml::reader, a name, an empty load directory, and a pointer to a scg::saturations. I keep one const pnml::reader at file scope and a small formatOf(saturated) helper that builds the format, so the parser and the diagnoser get the same setup. The name is "fuzz" so error messages carry a prefix. The load directory stays empty because loads are limited to the fixed set of small files anyway. I want one of those files to be PNML so a net-language load of a PNML file gets covered too, and I still need to check that fixed_files.hpp holds one.

Saturation gives me a new property to check. The parser keeps numbers past 2^63-1 as the largest int64 and counts them. After a successful parse, saturated.Warning() must have a value exactly when count is above zero. Otherwise a saturation happened and nobody was told, or a warning appeared with nothing behind it. For the diagnoser's second parse of the same text, the saturations go into a throwaway object, since they were already checked on the first pass.

For paths, exploreAndPrint takes the class count from g.tables().states and asks scg::printPath for the last class and the middle one, switching the boolean flag on the target's parity so both modes get used. A path may fail, for example when the class is only partly reached or a number overflows, but a failure must come with a message. A target equal to the class count is one past the last class and must always fail; that checks the bounds test. With an empty graph, classes - 1 is -1 and classes / 2 is 0. Both must still give a result or an error with a message, not a crash, which is a useful edge for the fuzzer to reach.

For the diagnoser, FprintScenario runs with uselt false and true, then FprintDelay. I expect these to fail only when numbers pass 64 bits, and any failure must carry text. I'll say that in a comment so a crash or an empty error stands out. They only run once Explore has finished, like the existing FprintV calls, so the missing bound on the diagnoser stays controlled by twinFits.

The header comment has to describe the new reading (PNML when the input starts as XML, one PNML file among the loads) and the new outputs by their flags. A note above the entry point says property files will get their own stage later. The new includes are pnml/pnml.hpp and runs/paths.hpp. The seed corpus should get a PNML seed, a seed with leading blanks or a byte order mark before the XML declaration since the reader now skips those, and a net with a number past 2^63-1 so the saturation check runs from the start.